The ThinPrint page test checks every named button with a pair table and per-item assertions. It is long, and when a label is wrong it reports one mismatch at a time. The printers page and printer editor tests are being reshaped so that a single comparison of a joined label string shows every label at once. The ThinPrint test should follow the same style: shorter, and showing the whole sequence of labels when something is off.

Right now EveryNamedPathReachesItsWidget builds an array of widget and expected-label pairs for nine buttons: the enable switch, the two "Use Default" buttons on the page, and Import, Add, Modify, Delete, Save and Exit in the column. It then loops over the pairs, asserting GTK_IS_BUTTON and running EXPECT_STREQ on each label. A mismatch names one button and hides the rest. I want to gather the labels in order, each followed by "|", and compare the result once against "Enable ThinPrint|Use Default|Use Default|Import|Add|Modify|Delete|Save|Exit|". That makes a failure show the full order, which also catches buttons that are swapped.

The shared header is gaining a buttonLabels helper that writes "?|" for anything that is not a button. Using it here is the obvious choice. I still keep a local loop with ASSERT_TRUE(GTK_IS_BUTTON) because this test previously aborted on a non-button, and I don't want to weaken that. This way each widget is still checked to be a button before gtk_button_get_label runs on it. The assertion message carries the labels gathered so far, which shows where the sequence broke. This needs std::string, which probably comes in through the shared header already; I should check that. The entry, clist and tab-label checks stay as they are.